Appending a single value to a block is the commonest edit, and it does more work than it needs to. Every edit makes an out-of-line call only to find out whether the series is owned, which almost no series is. The one-value append then goes through the general gap-opening path, which computes a move and checks for a hash table even though the append is at the tail and there is no table. The append path should be as cheap as possible while behaving exactly as before, including for owned series.

Today `editing` lives in the implementation file. It calls `owned` there and, when the series is owned, `tell_owner`. So every edit pays a call just to learn that nobody is watching. I'll move `owned` into the header as an inline function and make `editing` an inline test that calls the out-of-line `tell_editing` only for owned buffers. That keeps the cost of the notification where it belongs, on the rare owned case.

For the append itself, `append_one` currently re-reads `whole(blk)` unconditionally and then calls `open_gap` with double_room. `open_gap` asks for the hash table, memmoves a zero-length tail and bumps `tail`. I'll add an inline `open_tail` for tailless-table series. It checks `size - tail` against the bytes needed, calls an out-of-line `grow_tail` only when there is no room, and answers the old tail pointer. `grow_tail` shares a new `make_room` helper with `open_gap`, and that helper keeps the doubling rule. I'll add a separate entry point rather than a flag on `open_gap`, because the point is to keep the common path inline and branch-light. The caller must guarantee there is no hash table. `append_one` is meant only for that case, so its callers need a look to confirm they honour it. The owner's handler may still change the block, so I re-read `whole` only when `told` is set.

The prepared-form tests enumerate every writer that must clear a block's link. Both `open_tail` and the append action belong in that list, so a test should confirm that appending through either path still drops the cached form.